The command-line option table in the argument parser uses a struct whose name calls each row a "spec". The loops that walk the table use the same word for their local variables, in the lookup, in parseArguments and in the usage text builder. What a row actually is, and what the code talks about, is one option: its name, value placeholder, help line and apply function. I want the code to use that wording throughout so it reads the way people talk about the options. Parsing, error messages and the usage output must not change at all.

Each row of kOptions holds an option's name, its valueName placeholder, its help string and an apply function pointer that writes the value into the Request. findOption scans the array for a matching name and returns a pointer to the row. parseArguments uses that pointer to reject unknown options and to apply the next non-empty argument. usageText loops over the same array to build the aligned help lines. Everywhere, the row type and the variables are called spec, but callers think of these as options, and "spec" reads like a schema or some separate concept. The change is purely about naming.

I am renaming the struct OptionSpec to OptionEntry rather than plain Option. "Entry" says it is a row in a table, and that leaves the local variable free to be called option. The locals in findOption, parseArguments and usageText become option. Calling the type Option with option locals would also work, but then type and variable differ only by case, which reads badly. The struct lives in an anonymous namespace, so the rename should stay inside this file. I still need to grep the project for any other mention of OptionSpec, such as comments or headers, before I am sure. Inside parseArguments, arg still holds the raw text, and the new option local does not shadow anything there. The error strings "unknown option '...'" and "option ... needs a value" keep their exact wording.

Behaviour has to stay the same. Existing tests of parseArguments and usageText should pass unchanged and should be enough to pin that down. They need to cover an unknown option message and a missing value message. They also need to cover skipping empty arguments before a value, an error returned by an apply function such as the malformed time message, and the exact usage text with its 20-column padding. If any test names the old struct, it needs updating, but it probably does not, since the type is internal.